Writing a list to an INI section should leave exactly the new items behind. When a hand-edited file holds the same list item twice, for example "P#1=b" and a later "p#1 = c", writing a shorter list removes only the first copy. The second one stays in the section and shows up again when the list is read back, so the old value reappears. Writing a list should remove every stale copy of each item it drops. It should also stay reliable when the section sits among headers, comments, odd bytes and keys that look alike.

At present, IniSetListSx writes each source item through IniSetSx as "name#i". It then walks the indices from source.size() up to kMaxListItem. For each index it calls IniFindSx once, deletes the line it finds, and breaks at the first index that is missing. Each stale index therefore loses at most one line. If a file holds "P#1=b" and then "p#1 = c", the lookup probably matches both, since key matching appears to be case-insensitive and tolerant of spaces around '='. Only the first is deleted. The second survives, and a later IniGetListSx would pick it up as item 1 again.

The fix is to keep deleting while the same key is still found. After each Delete I look up the key again, because deleting shifts the indices and the old location is no longer valid. I considered resuming the search from the deleted position, or doing one pass over the section that removes anything with the "name#" prefix. Both would need new search logic that copies what IniFindSx already decides about sections, case and whitespace. Calling IniFindSx again costs a rescan per duplicate, but lists are short and bounded by kMaxListItem. Relying on the same lookup also means the writer removes exactly the lines a reader would find. I keep the outer break on the first missing index as it is, and add a short comment saying why the inner loop exists.

One edge case is an indented line such as "  P#3=indented". IniFindSx probably does not treat it as a key, so the walk should stop at index 3 and leave that line in place. The new test pins that down, along with the removal of both copies of item 1 and of P#2. Together they fix the expected output as "[H]", "P#0=x", "  P#3=indented".

Since this deletes lines from user files, I also want broader coverage than hand-picked cases. I plan a seeded std::mt19937 generator that builds random lines from pieces that matter to the parser: brackets, '=', ';', tabs, '\r', a non-ASCII character, a 0xff byte, look-alike names differing in case, list keys such as "Lv#1", section headers, and an occasional embedded '\0'. The test needs the random header included.

Over a few thousand rounds, using the unnamed section every third round and "Qz" otherwise, the test checks several things. IniSetSx returns a non-negative result, and a lookup with different case reads the value back. A list of one to four items, written with leading spaces, comes back trimmed with the right count. For named sections, IniClearSectionSx succeeds and the key then falls back to its default.